The test sources do not follow one consistent layout. Some lines run past the column limit. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments are spaced unevenly. Short guarded statements are spread over several lines in one test and kept on one line in another. Reviewing these tests is harder than it needs to be, and any formatter run produces noise in unrelated changes. I want the key-config tests and their sibling test files to match the project's chosen automatic formatting, with no change in what any test checks.

The key-config test file drifts from the style the other test sources are moving to. The `linesInLog` lambda keeps its `for` loop and the `n++` body on a single line that runs long. The `jumpWithoutPad` initialiser is one long line. The `stands` member comment, the `// S` comment after `Frame({31})` and the closing `} // namespace` each have only one space before `//`. The check of `ReadBytes(kKeyConfFile)` under `if (!c.stands)` takes three lines for one expectation. None of this changes behaviour, but every later edit in this file would pick up unrelated reflow from the formatter.

The cause is that these files were never run through the formatter with the project's settings, or were run with different ones. The neighbouring tests show the same mix: function braces on their own line, braceless `if`/`else` split across lines, and a golden string literal started on the line after its `=`. So the right fix is to run the formatter over all of these test files together, not to hand-edit this file alone. That keeps the rules in one place and stops each file from settling on its own variant.

I am letting the formatter decide each line rather than picking lines to touch. The `jumpWithoutPad` initialiser breaks after `=` because it no longer fits. The `leftShared` line right below it is only slightly shorter and stays as it is, which shows the cut is the column limit and not a matter of taste. The `for` in `linesInLog` keeps its header on one line and moves only the `n++` body onto the next line. Short braced blocks such as the `c.stands` check fold onto a single line, while larger blocks keep their braces and line breaks. Trailing comments get two spaces before `//`, the closing namespace comment included.

The text itself needs care. The Japanese literal `標準設定で遊びます in LoadKeyBindings` and the half-width katakana expected from `KeyConfigScreen::PadName(16)` must come through byte for byte. So must the `"KEY_CONF.DAT: "` search string that `linesInLog` counts. If the formatter re-encoded any of them, expectations would fail in confusing ways. I will check that only whitespace and line breaks differ. The other files need the same check, especially the golden picture string, whose first line moves up beside its `=` and whose other lines move sideways.

No new test is needed, because nothing is meant to behave differently. What matters is that every existing test, such as `FilesThatCannotBePlayedWithGiveTheDefaultsAndOneLine` and `CursorClampsAndTheScreenTexts`, still builds and passes unchanged. A second formatter pass over the files should then leave them untouched, which confirms the layout is stable.